The FUSE helper that mounts a folder through the slow_folder tool, with every open and read answered after a delay, lives inside one end-to-end test file. It is private to that file's anonymous namespace. Other end-to-end tests need the same slow mount to check how the program behaves when a folder is sluggish, and today each would have to copy the fork, wait-for-mount and teardown logic. The helper should become a shared test utility, in the same way as the existing temp-dir and live-session helpers. The current test should keep working and still skip when FUSE is unavailable.

Right now this test file defines SlowMount itself, together with the kFuseMagic constant and a pile of system headers (sys/mount.h, sys/vfs.h, sys/wait.h, unistd.h, csignal, thread, chrono). The constructor forks and execs the tool at QUILLBOX_SLOW_FOLDER with source, target and the delay in milliseconds. It then polls up to 100 times, 50 ms apart, until statfs on the target reports the FUSE magic. If the child exits early it gives up. The destructor sends SIGTERM, waits for the child, and falls back to a lazy umount2 if the target is still mounted. When QUILLBOX_SLOW_FOLDER is not defined, nothing is spawned and mounted() returns false, so the test skips.

None of this is specific to the one test. Because it sits in an anonymous namespace, a second test that wants a slow folder cannot reuse it. So I am moving the class as it stands into its own header, slow_mount.h, under the test namespace next to TempDir. The test will include that header and use test::SlowMount. I am deliberately not changing its behaviour: same polling bound, same teardown order, same preprocessor guard. The test's skip message depends on exactly that behaviour.

The header has to carry all the includes the class needs, because the test will no longer pull them in. kFuseMagic should probably become an inline constexpr or move into the class, so that several translation units can include it. The member functions are defined in the class body, so they are implicitly inline and need no further care. One thing I still need to check is the build: QUILLBOX_SLOW_FOLDER must be defined for every target that includes the header, not only for this test's target. Otherwise mounts in new tests would silently skip.

No new test is needed. The existing EndToEndSlowFolder test is the check. It should still mount when FUSE, root and the tool are present, still skip cleanly when they are not, and leave no stale mount behind once it finishes.